Game-side code that needs screen names and avatar pictures currently depends on the concrete player database, with its chat connection and account plumbing. The same is true for table names from the localization store and for table records from the lobby table model. This makes game views hard to build and test on their own. Game code should be able to work with small abstract views of these services, including their update notifications, without the heavy classes behind them.

PlayerDb is a QObject owning the screen-name and picture store. It exposes screenname() and picture(), and it announces changes through the playerPictureUpdate and playerNameUpdate signals. Anything in game code that wants names or pictures has to take a PlayerDb and use Qt's connect on those signals, so it drags in the XMPP side as well. I want a plain interface in the game directory, PlayerDirectory, that PlayerDb implements alongside QObject. That is why screenname() and picture() become overrides, with their default arguments unchanged. An interface that is not a QObject cannot declare signals. So instead of signals I add connectPictureUpdates and connectNameUpdates, which take a context object and a std::function and return the QMetaObject::Connection. Callers can still disconnect, and the context keeps the callback tied to a lifetime. The implementation just forwards to connect on the existing signals.

LocalizationDb gets the same treatment through TableNames, with connectTableNamesUpdated. TableModel implements TableLobby for subscribe, unsubscribe, hasTable and tableInfo.

Tests should check that each connect method fires the callback with the signal's arguments, and that nothing fires once the context object is destroyed.